When a market download is refused, the explanation returned by `refusalText()` lives in a separate string. That string is filled in from inside the failure mapping as a side effect. It only records something on one path, so it can drift from what the reply guard actually decided. I want the download to remember, for its last reply, what the guard cut it off for. The refusal text should come straight from that.

Today `start()` clears a `refusal` string. In `onFinished()`, only when not `stopped` and nothing was `transferred`, `failureOf(*done)` asks `ReplyGuard::failureOf` what happened and maps it to our `Failure`. For `Compressed` and `UnsafeRedirect` it asks the guard a second time and stores `ReplyGuard::text` into `refusal`. So the mapping function mutates state, calls the guard twice, and a stopped or partly transferred download never records the guard's verdict at all.

I'll replace the string with a `ReplyGuard::Failure cutBy`. It resets to `None` in `start()` and is set unconditionally in `onFinished()` from the finished reply. The mapping becomes a static `transferFailure(cut)` that only translates. `refusalText()` in the header returns `ReplyGuard::text(cutBy)`, which means the header must include `ReplyGuard.h`. One consequence: `refusalText()` may now return text after a `TooLarge` or `Silent` cut, or whatever `text(None)` gives, which probably needs a look. Callers only read it with `Refused`, as the comment says. Tests should cover a `Compressed` or `UnsafeRedirect` reply giving `Refused` with the matching text, a fresh `start()` resetting `cutBy`, and the full mapping of `transferFailure`.